The benchmark tool can fill a store and time FTS5 keyword queries, but it cannot exercise the in-memory keyword index on the same data. I want a mode that loads a filled store's keyword table into that index and reports how long the load takes and how much memory it uses per row. For each question it should time the index's unfiltered top-50 keyword ranking and check that the rows and bm25 scores match FTS5's own first 50 exactly. Without this I cannot tell, on realistic data, whether the index is faster than FTS5 or whether its ranking agrees with it.

Today the tool has two modes. Given a directory, a count and a passage file, it fills a store. Given `--fts`, it runs each question as a MATCH of every quoted word ORed together, ordered by bm25, for some number of rounds, and prints each question's median time and row count. Neither mode touches the in-memory keyword index, so the only checks on that index are the unit tests, on small tables. I want a third mode, `--walk DIR QUESTIONS ROUNDS`, that runs on the same stores and question files as `--fts`, so the two can be compared directly.

The mode opens the store's sqlite file and sets a large mmap size. It builds a unicode61 tokenizer on that connection so tokens come out as FTS5 makes them. Then it reads the whole keyword table into a `KeywordIndex` through `read_keyword_table`, starting below every rowid. Reading now goes through the threaded path that `add_all` and the new `RowTokens::cut` with its reusable `Scratch` support, so I time the build and let `WALK_THREADS` set the thread count, with 4 as the default. Then I print the distinct tokens, rows, total tokens, build seconds and `footprint()` divided by rows. Bytes per row is the number that decides whether the index fits in memory at scale.

For each question I split the text with `fts_query_tokens`, exactly as the `--fts` mode does. Each round times `keyword_phrases` plus `top_keyword_rows` together, because resolving the words to postings is part of what a query costs. The walk gets the full doc range from 0 to `kNoDoc - 1` and a filter that accepts every doc. That isolates the ranking itself from any filtering, which is the fair comparison with a bare MATCH. The walk is asked for `LIST_DEPTH` rows, which is probably the 50 the comparison expects. The tool prints the median per question and the median of those medians.

For agreement, I run FTS5's own statement once per question: rowid and bm25, ordered by bm25, LIMIT 50. I call the raw sqlite3 API through `conn->handle()` rather than the store's search path, so no other ranking logic gets in the way; that means including `sqlite3.h`. The match text comes from `fts_match_text(words)`, so both sides start from the same words. Position by position, I compare the index's rowid for each hit with FTS5's rowid. I also require the negated score to equal bm25 with plain double equality, which is deliberately bit-exact. Whenever the matching count differs from FTS5's row count, or FTS5's count differs from the number of hits, I print a line giving the question and how many rows matched.

One edge case matters here. Rows with tied bm25 may come out in a different order from the two sides, and a per-position check would flag that as a mismatch. If that happens, the printed line is where I will see it, and I will need to look at how each side breaks ties. I keep the comparison outside the timed rounds so it does not inflate the times. Besides the new includes (`<limits>` for the starting rowid, plus the keyword index, phrase, ranking and table-reader headers), `main` needs its new dispatch branch.

Tests should pin down the same property on small tables. The keyword index fixture's `read_new_rows` now goes through `add_all` whenever at least 100 rows come in at once, with one thread per shard. A test should check that rows read that way rank exactly as FTS5 does, to the bit, so this tool only confirms the same thing at full scale.